Closing the main window can crash or misbehave. The helper controllers that are children of the window watch its controls and read its members. When Qt later deletes those controls, their events still reach the helpers, and the members the helpers read may already be gone. The window should close cleanly.

The helper objects (the strip controller, the guillotine controller and the frame-URL watcher) are children of frmMain and probably install event filters on its controls or otherwise watch them. QObject deletes children only after the frmMain destructor body and its members' destructors have run. So while the controls are torn down, the events they send can reach a helper whose handler touches members that are already destroyed. My fix is for each helper to register itself with the window through a small call in its constructor. The window keeps these as QPointer entries, so a helper deleted earlier leaves only a null pointer. The destructor then deletes them first, while every member still exists. I swap the list out with std::exchange before the loop so a helper's destructor cannot change the list during iteration. Deleting a null QPointer does nothing.

I don't rely on the order of children, because Qt does not guarantee destruction order among siblings, and listing each helper by hand in the destructor would be easy to forget. A test should close the window with each helper installed and check that no handler runs afterwards. It should also cover a helper that is deleted before the window closes.